The main window and the command-line tool both open the payroll database, load the query file and read the client list. Each does this in its own way, and both go through process-wide globals for the connection, the SQL text, today's date and the message sink. As a result the two paths drift apart in wording and behaviour, and neither can run against its own state, for example a fixed date and stderr messages in a benchmark. I want startup to share one set of steps and one set of message texts, with the state passed in explicitly rather than held in globals.

Today FMStart::Form_Load calls a free openAdocon(payrollSource) and builds its own German failure text around payrollSource.describe(). It then reads the query file with readQueryFile, builds another message naming queryFileName and the current directory, and stores the text through the global sqltext(). Periods and clients come from readPeriods(adocon()) and readClientRows(adocon()), each with an inline message. The window title uses logonRecord(). The default period uses a global today(). Messages go out through showMessage, and the connection is closed with closeAdocon(). All of these are globals reached through the includes of Globals.h, Clock.h, UserMessages.h, QueryFile.h and LogonRecord.h.

The underlying problem is that the startup sequence and its wording live inside the window. The export command in kwpctl repeats them: it has its own clientKeys that reads client rows into a ListGridModel just to mark them and call clientKeyList, plus its own text for unreadable clients. Both depend on process globals, so the benchmark has to call setToday right after constructing the application. I want one Session object that owns the connection, the SQL text, the logon, the clock and the message sink, and that is passed into FMStart. I also want shared helpers that the window and CommandContext both use for opening the payroll data and reading the listed clients.

The constructor gains a Session& ahead of the source and stores it as a reference member, so the caller owns its lifetime. The benchmark already keeps it alive around FMStart. Form_Load then calls openPayroll(session, payrollSource), which returns an optional failure carrying text and details, and hands those straight to failStartup. That one call covers opening the database and reading the query file, so the window no longer formats either message itself. The periods message moves to AppTexts::periodsNotRead(). Clients come from readListedClients(session, clientRows) into a QStringList, which I iterate with std::as_const so the range-for does not detach. fillPreview passes session into FillList, so FillList's signature has to change as well. refresh1 and failStartup switch to session.messages.tell with the same suffix texts as before. failStartup and Form_Unload close through session.adocon.close().

I considered keeping the globals and only moving the message strings. That would still leave the CLI and the window diverging on what "the listed clients" means, and it would still force setToday-style hidden state. Passing the session in explicitly is a wider edit, but it is the only option that lets CommandContext and FMStart run the same steps against their own state.

There are some edge cases. failStartup still skips the message when the text is empty, and it still logs out from the server and closes the connection even if opening never succeeded, so session.adocon.close() has to tolerate a connection that is not open. The ended flag keeps Form_Unload from running twice. Other callers also need attention: every place that constructs FMStart, FillList, and anything still reading sqltext() or reccount() probably moves to session.sqltext and session.reccount, as the benchmark does.

A test should build a Session with a fixed date and a capturing message sink. It should check that a missing database or an unreadable query file produces exactly one message carrying the shared text plus the "Das Programm wird beendet" suffix, and that Form_Load returns false. It should also check that the listed clients all arrive checked in the client grid, and that the period field shows defaultPeriod of the session's date.